Saving a case's screen values, and building its audit rows, copies whole value structs just to read fields from them, because the per-field readers will not take read-only input. The field readers should work directly on the caller's read-only values, with every stored and audited value unchanged.

Today StoreScreenValues takes Screen as a const reference but immediately copies it into a local `screen`. The only reason is to pass it to `row.screen(...)` for each Padded field, which probably means the per-field accessor in CaseFieldFacts takes a non-const reference. The rest of the function already reads Screen directly. The audit side has the same pattern: auditRows copies B and N, and auditRow takes a mutable CaseAuditValues&. So the copy exists only to satisfy a signature, not because anything gets modified.

I want the accessor to accept a const reference. Then I can drop the local copy and pass Screen straight through, and do the same for auditRow and auditRows. A const_cast at each call site would also compile, but it would hide the real mismatch. Keeping the copy wastes work on every save. I still need to confirm that no accessor in the field table actually writes to its argument, since that would break once the parameter is const. A test should pin down that every Padded field is stored with exactly the same padded text as before, and that the audit rows come out unchanged.